The `Within` test helper is meant to wait up to a given number of milliseconds for a condition to hold. It counts iterations instead of measuring time, so a condition that does its own work, such as sending frames and sleeping, stretches the wait far past its stated guard. In the PceCapture analysis test, the waits can then run well beyond what the child process is allowed. That risks the test being killed instead of failing with a clear message. Guards should mean real elapsed time, and that test's waits should fit within the child's limit.

Today `Within` steps a counter by 10 each pass, sleeps 10 ms, and stops once the counter reaches `guardMs` or `done()` holds. It then calls `done()` one more time for the result. That only matches wall time if `done()` costs nothing. In the capture test, the first condition calls `SendUdpFrames` and then `SleepMs(20)`, so every pass takes at least 30 ms. The "30000" guard therefore works out to roughly three times that, or more, depending on how slow the send is. That is probably past whatever limit the child process runs under, so a failure would show up as a timeout kill instead of a reported check.

I'll make the helper measure against a `steady_clock` deadline fixed at entry. It checks `done()` first and returns true as soon as it holds. Only after that does it compare the clock against the deadline, and it sleeps 10 ms between tries. Using a monotonic clock avoids trouble from changes to the system time. Keeping the sleep preserves the old polling rate for cheap conditions. The one thing kept at the edge: a condition that becomes true during the last pass still counts. The old code got that through its trailing `done()` call, and the loop structure keeps it because `done()` runs before the deadline check. A pass that starts just before the deadline can still overrun by one condition's duration, which is acceptable.

With real time in place, the two 30-second guards in `AnalysisCountsFromTheListsOpeningOnNotAfterASecondOne` become 20 seconds. I'll add a comment saying that the waits together must stay inside the child's limit. The other callers of `Within` probably gain stricter but correct timing, and they are worth a quick look. A useful check is a condition that sleeps 100 ms under a 200 ms guard: it should give up after about 200 ms, not 2 seconds.